On the character card page, "添加/修改" and "删除" write rectangles into the card at once, and a mistake cannot be taken back except by redoing it by hand. The page should support undo and redo of these edits from the "编辑" menu. Undoing or redoing should also put back on screen the layout the edit was made with: the grid and ordered-fill settings, the chosen character and the layout boxes. The unsaved-changes prompt should follow the same history, so stepping back to the saved state counts as saved. Save and export still count as saved, and loading an image starts a fresh history.

Today `writeRectangles` asks `changesCard` whether the writes would alter anything and, if so, applies them straight to `card_` with `writeRects`. There is no record of what was there before. To detect unsaved work, the page keeps `savedRects_`, a copy of the rectangle array taken on load, save and export, and `hasUnsavedChanges` compares `card_.rects` against it. That works for the prompt, but it gives no way back from an edit, and it is a second, page-private notion of "saved".

The base page is getting a `QUndoStack` through `history()`. A load starts a new history, and the stack's clean state means "saved". So I'll route both buttons through a command pushed onto that stack. It carries the writes, a kind, and a `CardChange` snapshot of `layout_` taken when the edit is made. The kind is Fill when grid mode with ordered fill is on, Set for an ordinary add or modify, and Clear for delete. I'll push it only when the writes are non-empty; that check replaces the `changesCard` test here. I still need to look at whether a write that changes nothing should yield a history step. With the clean flag driving the prompt, `savedRects_` goes away entirely. Save and export call `history().setClean()`, and `imageLoaded` no longer needs to snapshot anything. I'll keep the `card_.hasImage()` guard in the override, because without an image there is nothing to save beside. Using the stack rather than patching the array comparison means undoing back to the saved point reads as clean again, which is what an author expects.

After an undo or redo, the page has to show the state the rectangles belong to. The page will listen for changes, with `ChangeListener<CardChange>` as a private base, and `showChange` will do the work. It sets the grid and ordered checkboxes from the stored layout, calls `updateMode`, refreshes the list and selects `selectedIndex`, then runs `onSelect`. Outside grid mode I stop there, since the boxes then show the selected character's rectangle. In grid mode I write the eight layout values back into the boxes. I set `layout_.applied` to the opposite of `undone`, so the grid reads green only when the rectangles on the card are the ones that layout wrote.

The edge cases are these. Delete with nothing selected produces no step. Undo past the save point must report unsaved changes, and redo back to it must not. Export marks clean just as save does, but only when the export succeeds; on failure the message shows and the state stays dirty. Undoing a fill must restore every rectangle it touched in one step.

Tests should pin down the following. Add, then undo, restores the prior rectangles, the checkboxes and the selected index. Redo reapplies the same rectangles and sets `applied` again. Save, then undo, makes `hasUnsavedChanges` true. Loading a new image leaves an empty, clean history.